Every buffer pool asks for a 2 MiB large-page slab the moment it needs its first buffer, even when only a few buffers will ever be used. Small runs should not take a whole large page at once. Large pages should be used only where they help, that is, where many buffers are touched in turn.

Today allocate_slab always tries for a large-page block on POSIX. On POSIX it maps twice kSlabBytes and keeps the aligned part. On Windows it already falls back to plain VirtualAlloc because of the privilege that large pages need. A large page is taken at once, not a page at a time, so a pool that only ever carves a few buffers from its first slab still pays the full 2 MiB. The first slab's 512 buffers are probably few enough for the processor to keep their translations anyway. The gain from large pages comes only from the second slab on. I'll let the caller choose with a bool. BufferPool passes large_pages only when it already holds a slab. The plain path on POSIX is a simple anonymous mmap that returns null on MAP_FAILED. Windows ignores the flag. I'll reword the header comment to name the cost.

A test should allocate both kinds, interleaved, and write every byte of each. It should check that each fill survives and that the blocks do not overlap. On Linux it should check that the large-page blocks are aligned to kSlabBytes. It should also confirm that free_slab(nullptr) does nothing. The hint test in the frame handler probably should be reshaped too. It can use fewer database messages and many unknown identifiers, so the frame table still grows and the second-slab path gets exercised.